When the microphone is muted, a recording still makes a take, but the singer is never told it holds only silence. The take should still be offered. First the program should show a message naming the microphone and saying it gave only silence, and the after-take window should open once the user dismisses it. The microphone test should check that this message appears, and its helper should get through such a message the way a user would.

Today the test helper Take waits up to 60 seconds for either the after-take window or a "message box:" line in the program's output after `said`. If the after-take window is not there, it returns an empty take and treats any message as the reason no take exists. Now the program shows a warning before it offers the take: the dialog's OnRecordingDone calls PopTakeWarning and ShowInfo. The old helper would read that warning as a failure, so the muted-microphone test would fail.

I need to tell the two kinds of message apart. A message counts as "no take" only when it is not one of the take warnings, which I recognise by the text "The take holds" or "gave only silence". Matching on text is brittle, but Said() gives me only the output text, and those phrases are what the program prints for a take it still keeps. For a warning, I wait for the new window, press Return in it as a user would, and then wait for kAfterTake. If the message window never appears, typing fails, or the after-take window does not follow, the helper returns empty, and the test shows the output. In TheUsersMutedMicrophoneStaysAsTheUserLeftIt I also check that the output after `said` contains "\"Pipe Microphone\" gave only silence". That pins down that the user is told before the take is offered, while the source stays as the user left it.